The application version is hard-coded in main() as three literal numbers (1, 3, 7). It has to be edited by hand and can drift from the real release number. The reported version should come from a single place shared with the rest of the build.

Right now main() sets the version with QString("%1.%2.%3").arg(1).arg(3).arg(7). That is three magic numbers assembled at runtime, and nothing ties them to the project's actual version. Anything else that reports the version, such as --version output, the about box or file metadata, can disagree with it unless someone remembers to edit this line too. I want one macro, ZOR_VERSION, kept in an app/zorVersion.h header. main.cpp includes that header and passes QStringLiteral(ZOR_VERSION) to setApplicationVersion.

The header could be generated by the build or kept by hand. I still need to check how the build produces or updates it. Either way, the macro must expand to a narrow string literal, or QStringLiteral will not compile. I include the header directly rather than passing a compiler define, so a missing version fails loudly at compile time. A test should check that QCoreApplication::applicationVersion() equals ZOR_VERSION. It should also check that the help and version output still print it.